Two places in the tests build the same six-tip octahedron by hand: this fixture's shape helper and the mesh-writing helper. Both hardcode vertex indices 0 to 5. The mesh builder should be able to add that octahedron itself, so both callers share one definition, and it should still be correct when the builder already holds other vertices.

When radius is positive, this helper puts six vertices on the axes at ±radius, each with its normalised position as the normal. It then emits eight triangles by looping x over {0,1}, y over {2,3} and z over {4,5}. Otherwise it adds the six cube faces. PutMesh has the same octahedron block word for word. Both copies hardcode indices 0 to 5, which only holds because the builder starts empty. If anything were added first, the triangles would point at the wrong vertices.

I'll move the block into MeshBuilder as one method and call it from both places. Instead of assuming zero, the method takes the index that AddVertex returns for the first tip and offsets every triangle by it. I keep the x, y, z order exactly as it is, so the winding and the resulting meshes stay the same for these fresh builders. The header comment will say the bounding radius equals the given radius. The cube branch here stays as it is. A test should check two things: an octahedron added after other geometry refers only to its own six vertices, and the saved mesh's bounding radius matches the radius.